The Python binding for lyr.Spectrum, and the spectrum core and its tests next to it, do not match the project's formatter. Long calls and messages break earlier than the column limit needs. Trailing comments on struct and class members line up with columns that no longer fit their neighbours. Some include lists and using-declarations are out of order. Running the formatter over these files therefore produces churn, which hides real edits in review. I want every touched file to be exactly what the formatter produces, with no change in behaviour or in any message text.

The binding code works, but its layout is not what the formatter emits. The `out` shape check in the row-taking path builds its `py::value_error` message across four continuation lines, breaking well before the limit. The call to `spectrum_list_frequencies` in `frequencies()` and the `integer(...)` call behind `interval_` are wrapped at different points than the formatter picks. In the other direction, the `check_attributes` call in `settings` runs past the limit on one line. The trailing comment on `Rows::values` has extra padding. The comments on `fed_` and `due_` are aligned to a wider column than those two members need. The core and test files show the same kind of thing: wraps that now fit on one line, and `if`/`else` bodies on their own lines where the style keeps short ones inline. In one test, `<limits>` sits before `<cstring>` and `using spectrum_test::process` comes after `Sent`.

The cause is drift between the code as written and the current formatter configuration. The wide lines that stay intact suggest a limit of roughly 120 columns, though I should confirm that in the config rather than assume it. Fixing each spot by hand would be slow and would drift again. The right move is to run the formatter over the affected files and accept its output whole, not to tune individual lines or loosen the config to fit the old layout.

The one place where layout could affect behaviour is the concatenated error message for `out`. I need to check that the regrouped pieces still join into the same text: the column count, "columns and room for", the row count, "rows (overlap x (", `n`, " // window + 1)), got shape (", the two shape values, and the closing ")". Only the break points move; the literals and their order do not. The reordered standard headers are harmless, since none of them depend on include order. The reordered using-declarations only bring names into scope. Collapsing `if (Decibels) … else …` onto single lines keeps the same branches and the same calls.

No logic changes in the binding, core or tests. Any other file the formatter reports in the same tree should be reformatted in the same pass, so that a later run finds nothing left to change. I should also check whether a format check exists in the build, and if so that it passes afterwards.

No new test is needed, because nothing observable changes. The existing suites should pass untouched, including the bit-for-bit comparisons against the earlier analyser, the creation-argument table and the randomised runs. Any Python test that matches the `out` shape error text is a useful guard that the message stays identical. The real check on the reformatting is a clean formatter run over the tree: it should produce no further edits.